The benchmark file has two page-replay benchmarks, BM_replaypage and the report 11 variant. They carry the same block of code, copied almost word for word. Each one picks the first, middle or last page from the benchmark argument and sets up a screen-resolution preview image. It then times drawing that page and labels the result with the page and the page count. The copies have already begun to drift in formatting. I want one shared definition of how a page replay is measured, so every replay benchmark times the same work and any future report benchmark can reuse it.

Today both BM_replaypage and replaygrades get their run lazily. The first uses runreport(19). The second uses gradebookrun(11) followed by countrun. After that, each one repeats the same logic. It computes the page count, chooses among page 1, (n + 1) / 2 and n by state.range(0), and converts twips to device units at 96 dpi. It then builds an RGB32 QImage the size of the sheet and, on each iteration, opens a QPainter, wraps it in a PainterTarget and calls printpage. It ends the painter, passes the image bits to DoNotOptimize, and finally sets the label. The only real differences are how the run is obtained and a stray line wrap. The duplication is what needs fixing. If someone changes how the image is set up or how pages are chosen in one copy, the two timings stop being comparable.

I'll move the shared part into a free function, drawpages, that takes the benchmark State and a const ReportRun reference. Each benchmark keeps its own lazy setup and then calls drawpages with the dereferenced run. I'm not turning this into a benchmark template or a fixture. The run setup differs between the two, since report 11 needs countrun and report 19 doesn't, and a plain helper leaves that setup where it already lives. A reference fits better than the shared pointer because the helper neither owns the run nor changes it. The call sites dereference once, and inside the helper run->snap becomes run.snap.

The edge cases stay exactly as they are now. state.range(0) has to be 0, 1 or 2, and both registrations still pass only those values with millisecond units. With n == 1 all three choices collapse to page 1. (n + 1) / 2 stays integer division. The image is still allocated once, outside the timed loop, and the painter is still created and ended inside the loop, so the cost of opening the painter is measured the same way. The label text stays "page X of N".

Nothing outside this file has to change. The helper only uses things the old bodies already used: PainterTarget, printpage, twipsperinch and the ReportRun members. I'll put a short comment on drawpages that explains the argument mapping, because the magic 0/1/2 is now separated from the Arg registrations.

There isn't much to test beyond running the benchmark binary. Both BM_replaypage/0..2 and BM_replaypage/report11/0..2 should run and show the same labels as before. Their timings should be in line with earlier numbers, which shows the measured work hasn't changed.